The token sampler can pick a slot that should never be chosen. When the uniform draw is the largest value the generator can produce, it rounds to 1.0 in single precision. Meanwhile the softmax weights, normalised in single precision, can add up to slightly less than 1. The cumulative walk then leaves a small remainder and may land on a trailing slot with zero weight (a -inf logit). In that case the sampler should return the last slot that actually has weight. This needs a regression test that reaches this case on purpose.

The sampler draws a uniform value and walks the cumulative normalised weights to choose a slot. The normalisation and the draw are both done in single precision. The top draw is 1 − 2^−53, and it becomes 1.0f. The weights for logits such as -2, -1 and -2.5 do not have to sum to exactly 1.0f, so the walk can reach the end with some of the draw left over. I suspect the fallback just takes the last index. With a trailing -inf entry, that index is a slot with no weight and names no token. The correct fallback is the last slot with a positive weight. I still need to check how the sampler handles this and fix it there if necessary.

Hitting this case with a random seed is hopeless, so I'll build the generator state directly. The constants are splitmix64's: the state advances by 0x9E3779B97F4A7C15, then goes through two xor-shift-multiply rounds and a final xor-shift. I can undo these to get a state whose next output is all ones. Each xor-shift is inverted by iterating x = y ^ (x >> s) until the bits settle. Each odd multiplier is inverted modulo 2^64 with a few Newton steps. The final step subtracts the increment.

The test first asserts that drawFrom on that seed gives exactly 1.0f, so the setup cannot quietly drift. It then checks two things. With four slots where the fourth is -inf, slot 2 is returned and not the empty slot. With all three slots filled, slot 2 comes back too, so the fallback still lands on the last slot when nothing is empty.